The POSIX file layer has no macOS port. Each host needs its own file of POSIX extras, and macOS has none. On macOS, plain fsync does not push data to stable storage. Replacing a file is also less sure to land on the very file it created while a symlink along the path is changing. macOS should get a port that flushes fully and names the created file where it can.

Today the shared replace code calls ::fsync directly, both on the written temp file in fill and on the folder in replace_target. After creating the target in find_target, it resolves the path again with resolved_name. That works on Linux and on the plain POSIX build. On macOS, fsync leaves data in the drive cache, and a link swapped between open and resolve could point the name somewhere else. I want two more host hooks in this header. The first is flush, which is fsync or stronger. The second is name_of_open_file, which reports the name of an open fd when the host can tell and returns false otherwise. The macOS file can then use what the host offers, most likely F_FULLFSYNC and F_GETPATH, and still needs writing.

A flag inside the shared code would be the other option, but the header already splits per host, so hooks fit better. posix_linux.cpp and posix_plain.cpp both get plain fsync and return false, so their behaviour stays the same. The folder flush must keep tolerating EINVAL. A test should check that the replaced file and its folder reach storage, and that the recorded target equals the created file.